The table-driven test cases in the lifecycle tests are hand-wrapped in a way that does not match what the project's formatter produces. Running the formatter over them gives unrelated whitespace churn in later reviews. The code should be laid out the way the formatter would leave it, with no change in behaviour.

In ClosingDuringEveryModalPrompt, the D/A Cal Check case chains expectModal, clickObject and check on one long line that probably runs past the column limit the formatter enforces. The ramp question case spreads a single-statement lambda over three lines, and the formatter would fold that into one. The same kind of drift shows up in the other test files: struct bodies on one line, lambdas broken early, long stream expressions. So this is one formatting pass across the tests, not a fix to this file alone.

Rather than hand-tune each wrap, I will reproduce exactly what the formatter emits. Then the next run is a no-op: long member chains break one call per line, and short lambdas stay inline. Nothing semantic moves. The case names, object names like DacScaleGroupItem2 and AskThreadBox, and the closeIt(s) checks stay as they are. The only check needed is that the tests still build and pass, plus a formatter dry run that shows no remaining diffs.